The two-line hint in the title bar outlives what it describes. If I start a cell edit and type, "Confirm with <Enter>" appears, but after Esc ends the edit the hint stays up, confirming nothing. In the same way, if I hover "Import" in the overview and click it, the hint stays visible while the wizard covers the main window. The pointer hasn't moved, so nothing takes it down. A hint should go as soon as the edit it refers to ends, or once another window is over the main window.

Today the hint is taken down by pointer movement, for example a move over the background or overview, as the existing tests show. The cell editor txtEdit has an event filter in frmMain that handles MouseMove for the text box but does nothing when the box is hidden. An edit ended with Esc, Enter or a click elsewhere therefore leaves "Confirm with <Enter>" (GetText(695)) on screen. The same gap appears when a modal window opens: tmrBar_Timer runs on its 50 ms tick and probably keeps or re-shows the hint from the pointer position. I still need to check how it decides, and make it leave the hint down while the main window is not the active one.

For the edit, I want to react to the box's Hide event in that filter rather than patch each way the edit can end, because Hide covers all of them. I only take the hint down if its text is the edit's own confirm text, so a hint belonging to something else is not removed by accident.

The test needs to pin down both cases. For the edit, it opens the overview, makes the main window active, selects row 1 in column Q, focuses the grid, sends F2 and checks that txtEdit has focus. It then types "x" and asserts that the hint shows "Confirm with <Enter>", sends Esc, and expects the box to be hidden and the hint gone. For the wizard, it hovers Import through cmdOverview1_MouseMove and asserts the hint is visible. A scripted modal then activates the wizard, calls tmrBar_Timer once and records whether the hint is visible. After one ShowModal, that recorded value must be false. The keys go to the focus widget with sendEvent, which needs QApplication and QKeyEvent, and QTableView for the grid's view.